The simulated camera's sensor model can only render the built-in scene or a picture file. Camera raws can still be fed, but only as still frames, so they never get the closed exposure and white-balance loops, vignetting, defects or noise. The sensor model should accept camera raws as its scene too, so raw input can be simulated the same way a picture is.

Today SensorModelSource holds a ScenePicture by value. For every pixel, Reflectance calls At(width, height), picks the byte of the camera colour at that site with CameraColourAt, converts it with SrgbToLinear and multiplies by Vignetting. That ties the model to an sRGB picture. A camera raw already arrives as linear light per mosaic site and has no sRGB bytes to decode. So I am giving the model an abstract LinearScene: it has a Name and a Mosaic(width, height) that returns one float of linear light per site. ScenePicture implements it by doing the same per-site sRGB-to-linear step it used to do in Reflectance. Name now returns a std::string by value to fit the virtual. SensorModelSource then owns a unique_ptr<LinearScene>, and the raw source can probably implement the same interface. I still need to check that.

At() clears mosaic_ whenever the scaled image is rebuilt, and Mosaic refills mosaic_ only when it is empty, so the cache follows the size. The model keeps its own vignetted reflectance cache keyed on width and height. The caller has to build a unique_ptr now, and ChooseModel has to pick "raw" or "picture" for its fallback note. A test should pin that a picture's reflectance matches the old per-pixel value, and that a change of size rebuilds both caches.